While a held batch runs, for example the GIF maker converting 4K captures, moving the pointer over the Collection window docks it mid-batch, even though the window should stay put while input is dropped. After such batches, resident memory also stays hundreds of MB too high. Both should be fixed.

DropInput already swallows mouse presses, key presses and touch events while RunHeld's batch is off the UI thread. Mouse moves, enter/leave and hover events still reach widget handlers, and a move over the Collection window is enough to dock it. That runs a handler in the middle of the batch. I'll drop MouseMove, Enter, Leave and the Hover events as well. Losing them is harmless, because the first move after the batch tells Qt again what lies under the pointer. The Close case keeps its current handling. A test should move the pointer over the Collection window during a held conversion and check that it stays undocked until the batch ends.

For memory: the batch's worker threads free their pictures into per-thread glibc malloc arenas, and glibc keeps that memory instead of returning it. I'll call malloc_trim(0) after runOffThread returns. That point comes after the pointer-restoring guard is constructed and covers every batch in one place. It needs <malloc.h>, which probably limits this to glibc. The benchmark should show resident memory dropping after creation.